When the program closes, it saves the window placement, the standard graph layout and the layout list. If any of that fails, for example because the program folder is read-only, the disk is full or the settings file cannot be read back, nobody is told. The next session just opens with old settings and no explanation. The next start should report once that the last session's settings could not be saved, and why. This must work even when the program folder itself takes no files. Each failure is reported only once.

Today `SaveSettings` fills in `g_settings` from the window placement and calls `SaveLayout(0)`, discarding its result. It then returns whatever `ProfileWriteBatch` returns for the edits to QVTK2.ini. So a failed layout save is lost entirely, and a failed ini write reaches only the caller as a bare false. Saving happens as the program shuts down, so there is probably no good moment to show a message then. The failure therefore has to be carried over to the next start, and `LoadSettings` is where that start begins.

I will collect a failure text as I go. If `SaveLayout(0)` fails, I take `LastWriteFailure()`, or "write error" when it is empty. If `ProfileWriteBatch` fails and nothing has been recorded yet, I do the same. The first cause is kept because it is usually the real one; a later failure in the same folder most likely repeats it. For this to mean anything, `ProfileWriteBatch` must also leave a reason when it gives up because it could not read the existing ini. That is why the profile code now calls `NoteWriteFailure` with `ReadFailureText`.

The reason is written as a small note file next to the settings, using `WriteWholeFile`. The obvious cause of the failure is a program directory that takes no files, and in that case the note cannot go there either. So there is a fallback under the user's state folder: `XDG_STATE_HOME` if it is an absolute path, otherwise `HOME` plus `.local/state`, then a qvtk subfolder. That subfolder is created with `create_directories`, and errors there are ignored. The fallback file name includes a hash of the program directory, so separate installs do not pick up each other's notes. If neither variable gives an absolute path, the note is dropped. A best-effort notice is not worth failing the save over, and `SaveSettings` still returns false either way.

On start, `LoadSettings` looks in both places, the program directory first. It reads each note that exists and removes it, and keeps the first line of the first one found. Both are removed so that a note left in each place by two different failed sessions is not reported again on a later start. Only the first line is kept, cut at CR or LF, so a reason with odd line ends still shows as one line. The reason is taken before QVTK2.ini is read. The result is stored as a message prefixed with "settings of the last session could not be saved: " and exposed through an accessor. When there is no note, the message is empty.

The accessor alone shows nothing. Whatever starts the program after `LoadSettings` still needs to read it and show it, probably through the message box platform code; that caller still needs a look. The stale temp-file cleanup added at start-up is related: an interrupted `WriteWholeFile` of the note itself leaves only a temp file, never a half-written note.

Tests should cover these cases. A successful save leaves no note and returns true. Saving into a directory that refuses writes returns false, and with `XDG_STATE_HOME` pointed at a scratch folder, the note appears under qvtk there. The next `LoadSettings` yields the prefixed message with the recorded reason and removes the note, and a second `LoadSettings` yields an empty message. A relative `XDG_STATE_HOME` falls back to `HOME`. With both variables unset or relative, nothing is written outside the program directory. An empty failure text is reported as "write error". A note containing several lines, or CRLF line ends, yields only its first line.